The key writer that saves the polling intervals and the monitoring flag into the INI file puts whatever bytes it is given. The next read can then see something other than what was written. A value holding a line end creates a new key. An open quote swallows the following group. A comma makes the reader split the value. The save still reports success. Such a save should instead fail, leave the file exactly as it was (a missing file stays missing) and name the keys that would be misread, written key first.

Today IniKeyWriter::write reads the existing file if there is one and builds the new content with edited(). Its only failures are a read or write that does not succeed. Nothing checks how the settings reader takes the result. Byte-level editing keeps every other line intact, but it cannot promise that QSettings in INI format reads the written keys as their text. A line break inside a value yields an extra key. An unmatched quote joins lines and eats "Reboot/RebootTime". A value like "1,2" comes back as a list.

I don't want to try escaping values by hand or predicting the reader's quirks. The reliable check is to let the real reader judge. I put the old and the new content each in a temp file and read them with QSettings (INI, UTF-8 codec), comparing types as well as values. The reader caches files by name, so every reading gets its own name. A written key that is missing or not equal to its text is flagged first. After it comes every other key that changed, appeared or vanished, in sorted order. If any key is flagged, write returns false before touching the disk and fills an optional out-list. PollingSettings::write passes that list on. The system-setting screen test should then show refused saves, with nothing handed to devices and no work-history entry.

The writer test should pin down three cases. A line end in the value names the written key and then "Thread/Extra". An open quote names it and then "Reboot/RebootTime". A comma-split value with no file names only the written key and leaves no file behind. Where a file existed, its bytes must be unchanged.